On the study page's isotherm table, isotherms that convert reads off temperature sweeps have no single export behind them. Every export contributes, so their export cell comes out as a blank span with an empty tooltip, which looks like missing data. Such rows should say they come from all exports. The code that carries convert's per-file account should also make clear that an empty source means exactly this.

readConvertAccount stores each written file as a pair of a name and a nested pair of source and branch. runStudy then copies detail.first and detail.second onto the matching Isotherm. On the sweep route the source probably comes through as an empty string, since no one export owns the file. That empty string flows into iso.source, and the renderer wraps it in a span with an empty title and base name. The meaning of "" is written down nowhere, and .first/.second hides which field is which.

I'll replace the nested pair with a small WrittenFile struct that has name, source and branch, and a comment saying source is "" on the sweep route. The push in readConvertAccount and the matching loop in runStudy then read by field name. Behaviour in this file stays the same. The visible fix goes in the isotherm section, which prints "all" when iso.source is empty. I still need to check whether the source-anchor lookup against page.sources can ever match an empty path. A test should pin a sweep-derived isotherm rendering "all", and a per-export one keeping its base name and tooltip.